The sample UI script's login-flow test only checks that the sample scenario logs in. Nothing checks whether the script hears status events on the avatar. A status is added, updated and removed later in that scenario. The test should confirm the script is told of each step, in the right order, so a break in status delivery to scripts gets caught.

The test TheSampleUiScriptLogsInWithTheSampleScenario currently stops once the server records "c0 login ok" and the password is absent from the record. The sample scenario probably goes on to put a status on the avatar, refresh it and end it. The status module is now wired into the client build, so the sample script should print its status callbacks. I want the login test to confirm that those events reach the script.

I'll add to this test rather than write a new one, since the scenario and server are already running. I tick until the printed output contains "OnStatusEvent.SelfRmv", the last step, and print the output and server record if that fails. Then I search for SelfAdd, SelfPersistChg, SelfPileChg and SelfRmv in turn. Each search starts from where the previous event was found, so the test checks order as well as presence. A missing event names itself along with the printed output. After a miss the position becomes npos, so every later event also reports missing. That is acceptable.